The AVX-accelerated float-to-byte stretch can only be reached through two dedicated float functions in this source file, which own the whole loop: computing the range, sizing the destination and walking planes and rows. The rest of the conversion code cannot use the vectorised row kernel. The image-level stretch logic should live with the other conversion code. This file should keep only the CPU-feature-dependent row work, so that float stretching gets the fast path without duplicated loops.

Right now `vil_convert_stretch_range_float` finds lo/hi with `vil_math_value_range_float` and forwards to `vil_convert_stretch_range_known`. That function computes the offset `a = -lo` and scale `b = 255/(hi-lo)`, falling back to 0 when the span is not positive or `b` is not finite. It sizes `dest` and, per plane and row, calls `stretch_row_avx` when both isteps are 1 and `avx_available` is set. A scalar loop then finishes the row, clamping with `!(v >= 0.0)` so NaN maps to 0. All of that is generic image handling mixed with the one piece that has to stay in a separately compiled unit: the `target("avx")` kernel and the `__builtin_cpu_supports` check. I will reduce this file to a single entry point in `vil_convert_detail`. It takes source and destination row pointers, length, `a` and `b`, and returns how many elements it handled: the AVX count, or 0 when AVX is absent. Callers then run the scalar tail from that index.

The row and plane loops, the contiguity check, the `a`/`b` computation and the NaN-safe scalar tail probably move into the header's stretch templates. The public names that users call there still need a look, so existing callers keep compiling and nothing ends up defined twice. The header needs a declaration of the new detail function. Tests should cover a zero or NaN range (all-zero output), NaN pixels (0), values outside [lo,hi] (clamped to 0 and 255), non-unit istep (scalar only), and row lengths that are not a multiple of the vector width. The tail has to match the AVX results exactly.